The battery settings page has no way to tell what a box accepts in the unit it displays. Without that, the page cannot check a typed entry against its range or tell the user the bounds with the right number of decimals. Each editable field needs its allowed range, and the decimals to write it with, expressed in the box's own unit.

Today Range_Of gives an Edit_Range with lo, hi and a rule (Round, Plain, Time, PreTO, None). Validate_Text then clamps to what the device stores. Those bounds are in device units, not display units. Time fields are a factor of ten off, and so is the pre-charge time-out in the other direction. Current fields depend on the resolution r. I want a per-field Entry_Range in the displayed unit, holding Min, Max and Decimals, that the page checks before Validate_Text.

I will build it on Range_Of rather than keep a second table, so the two cannot drift apart. Round gives zero decimals. Time divides by 10 and uses one decimal. PreTO multiplies by 10. Under Plain, IbatMax, IchargeMax, IregenMax and GainI take max(r+1, 0) decimals, so r=-1 gives whole numbers. IchargeZivan gets one decimal. None returns an empty range.

A test should pin down the cases:
- IbatMax at r=2 gives 1 to 32.767 with 3 decimals.
- GainI gives ±3276.7.
- AutoPwrOff gives a lower bound of 0 in master mode and 1 otherwise.
- ChargeCutoff differs by resolution.
- The bounds of the Time and PreloadTimeOut fields.

The header needs the declaration, plus an include for Entry_Range if it lives elsewhere.